The metrics endpoint is served only over plaintext, so it cannot be limited to trusted scrapers. Operators want to configure TLS for the metrics section, including mutual TLS with allowed client identities. The test Prometheus harness also has to be able to scrape over HTTPS, with or without a client certificate, so that this can be checked end to end.

The test harness's PrometheusServer takes only a target. The config it writes scrapes that target over plain HTTP under the job "quor-node-health", with a 1s interval and a 1s timeout. To test a metrics endpoint that requires mutual TLS against a real Prometheus, the harness needs to say how the scrape speaks TLS. That means the CA file, the server name the certificate must hold, and optionally a client certificate and key. I'm grouping these in a small ScrapeTLS struct passed as an optional second constructor argument. It defaults to nullopt so existing plaintext callers don't change.

When TLS is given, the job gets scheme https and a tls_config block. The cert_file and key_file lines are added only when a certificate is set, so a Prometheus with no certificate can stand in for a refused scraper. On the config side, metrics.tls reuses the server's TLS decoding, but without the port key. A test should show that the certified Prometheus sees up=1 and the figures, and that the certificate-less one sees up=0.